A program reached through a symlink is reported as lying on a noexec file system, but that report can probably go wrong when another mount's path is only a textual prefix of the program's path, such as a mount at "e" beside the program "emu". The program should still be said to lie on the noexec mount that truly holds it.

The test builds a private mount namespace, mounts a noexec tmpfs at point, writes an executable "emu" there, and links ZELVO in the app folder to it; the code under test should then say the program lies on a noexec file system. My suspicion is that the lookup picking the mount holding a path matches mount points by plain string prefix, so a mount at point/e would wrongly be taken as containing point/emu. Since that inner tmpfs is mounted without MS_NOEXEC, the program would then seem to lie on an ordinary mount and the noexec report would be lost. I still need to look at that matching code and make it compare whole path components, so that a mount only counts when the path equals it or continues with a slash after it.

To pin this down, I strengthen the existing test rather than add a new one: inside the noexec mount I create a folder "e" and mount a plain tmpfs on it before writing the program. If creating or mounting it fails, the test returns "could not mount", as the existing setup does. The expected outcome stays the same, so a prefix-matching lookup fails the test while a component-aware one passes.